The layout engine's public interface is cluttered with members that only the tests use. Record lookup and insertion, per-control resizing, the width and height percentages, left normalisation and the raw form and control record lists are all public. Production code should only need resizeControls and the twips conversions. Narrow the engine's public surface to what callers really use, and keep the tests able to inspect records and percentages as they do now. Then nothing outside the tests can come to depend on the engine's bookkeeping. The same tightening is being applied to other classes across the project.

Today LayoutEngine exposes resizeControl, widthPercent, heightPercent, findFormRecord, addFormRecord, findControlRecord, addControlRecord, normalizeLeft and the formRecords and controlRecords accessors as public members. The layout engine test calls several of these directly. It checks that reading widthPercent and heightPercent on an unrecorded window creates one form record with scaleWidth 30000 and scaleHeight 15000. It checks that three control records exist, that a parked control's left is shifted to 5000, and that normalizeLeft maps -1 to 74999 and 0 to 0. These members describe bookkeeping, not what a caller of the engine needs.

I'm moving them into the private section and dropping the two record-list accessors. The private section gets a friend declaration for a small test-support struct, LayoutInside. That struct lives in a support header next to the test. It forwards to the now-private members and reads the record lists, taking the engine as its first argument, except for normalizeLeft, which is static and takes none. A friend struct gives one narrow, named door in a single line of the header, rather than leaving everything public or making the whole test class a friend. It also matches the pattern the other tests are adopting, such as PanelInside, WindowInside, TransferInside and OrderInside. Making these members protected and subclassing in the test would also work, but it would change the class's design for the sake of tests. It would also not fit the static normalizeLeft as neatly.

In this test file I include the support header and rewrite every access to go through LayoutInside. That covers the recordsAreMadeOnce… test and the widthPercent check in zeroRecordedSizeDividesByNothing. Calls that remain public stay as they are: resizeControls and the static geometryInTwips. The expected values do not change. The late-control check still expects the window to keep exactly one form record after a resize, and a zero recorded width still gives -1. I still need to confirm that no production code calls the moved members, resizeControl or the record helpers in particular. Anything that does would stop compiling. The support header also needs the engine's header and LayoutRecord visible so the returned list types resolve.

Behaviour is unchanged, so the test's job is to show that the same assertions still hold through the new access path. Those are lazy record creation on the first percentage query, the parked-left shift, the normalizeLeft wraparound, and the -1 for a zero recorded size. A successful build of the tests also confirms the friend declaration and the forwarding signatures line up, including the const-ness of the find functions.